When a script names a flight event that doesn't exist, such as a typo in "after ... + 5", the error only lists every event name. It should also point to the closest real event name, so the user can spot and fix the typo quickly.

Right now the script parser builds the "is not a flight event" message itself. A local eventNames helper joins the catalogue into a comma list, and nothing suggests a likely intended name. The catalogue and findEventType live in the flight-events code, so that is where the message should be built. I'll add unknownEventMessage beside findEventType and declare it in the header. It walks kEventTypes, collects the names for nearestName and builds the list in the same pass. It normalises the typed name with normalisedEventName before comparing, since the lookup already ignores case, '-' and '_'. The result is the quoted name plus the old list, now headed "events:", with "did you mean" inserted only when nearestName returns something.

The parser then just throws Error(unknownEventMessage(name)), and eventNames goes away. Other callers that reject event names, possibly the --until option, probably want the same message and need a look. Tests should check three things. A near-miss typo gets the suggestion. A name far from every event gets no suggestion but still gets the full list. Mixed case or hyphens in the typed name still match.